The shelf's list mode shows only bare titles with no covers, and the grid mode has only a flat brown background. List rows should show each book's cover, title, author and publisher, and download time. The grid should look like shelf boards. Switching modes from code should also update the toolbar toggle.

Today ShelfVC::reload stores the title under Qt::UserRole + 3 and sets a cover icon only when m_grid is true. In list mode each row is therefore a plain text entry, and the cover loader has nothing to fill in. setGridMode colours the grid with a flat stylesheet background. It never touches the grid and list QActions, so calling it directly leaves the toolbar's checked state wrong. I will hold both actions and check the matching one in setGridMode, guarded by a null check. I will keep two delegates owned by the list: a plain QStyledItemDelegate for grid cells and a QLBTableCellView for rows, and swap them in setGridMode.

reload will always set the cover and its loaded flag. It will store title, subtitle and time under the row delegate's roles. The subtitle is set only when book metadata exists. The boards need a setBoards(bool) helper, and they are redrawn on scroll while in grid mode. Tests should pin down the subtitle joining: a missing creator still gives a leading comma, and an empty publisher leaves no trailing one. They should also check the time format, that an invalid date gives an empty string, the row height, the roles, and that list rows receive covers.